The two game speeds are written as bare 33 and 25 in many places: the start-settings table, the options screen, recording validation, the settings default, and frame pacing. If they drift apart, settings files, the options screen and recordings stop agreeing. They should be defined once and used everywhere.

Right now the "game_speed" entry in kStartNames maps NORMAL to 33 and SLOW to 25, with 33 as the default. The options screen compares against 33 and toggles between 33 and 25. ParseRecording accepts only 25 or 33. Settings defaults to 33, and FramePeriod falls back to 33. OpenGame also forces game_speed to 33 after ReadSettings. Each copy is correct today, but nothing ties them together. I'll put kNormalSpeed and kSlowSpeed next to StartSettings in the input controls header. That header is what the table, the options screen and recording parsing already see, and the state header can include it for the Settings default.

In this file only the table entry changes, and it now uses the constants for both mapped values and the default. Parsing has to keep mapping NORMAL and SLOW to the same numbers as before, so existing settings files and recordings still read the same. A test should check that "game_speed NORMAL" and "SLOW" yield the constant values, and that a recording with any other speed is still rejected.